In the bound lattice, the two routines that give the corners of a lattice triangle around a point each work out for themselves which square of a level's lattice holds the point. That covers the step size, the cell rule for points on lattice lines, the offsets inside the square, and the finest steps per step of the level. Because the same logic lives in two places, the copies can drift apart, and a point on a line could then land in a different square depending on which routine is asked. I want one shared definition of the square, with the same results as today.

Triangle and OtherTriangle both compute h as coarsest_ divided by 2 to the level, and scale as 1 shifted by levels_ - 1 - level. Both define a cell lambda that floors u and, when u is an exact positive integer, steps down one. That picks the lower square for a point on a lattice line. Both then take the offsets u - i and v - j. Triangle compares the sum of the offsets with 1.0 to choose the lower-left or upper-right half. OtherTriangle always uses the diagonal corners (i, j) and (i+1, j+1), and picks the third corner by comparing the two offsets with >=. The duplication is verbatim today, but nothing keeps it that way.

My plan is a small private helper on BoundLattice, SquareOf. It returns a Square holding the lower corner i and j in the level's steps, the offsets du and dv, and scale. Both triangle routines then read from it. I prefer returning a struct over having the triangle routines share a hidden static or recompute pieces. Callers need all five values, and naming them keeps each triangle routine down to its own choice of corners. The header gains the struct and the declaration next to Reset, with a comment on what each field means.

The edge cases have to survive the move exactly. The cell rule stays as is: f == u && u > 0.0 steps down, and zero or negative exact integers do not. The offsets are still taken in double precision from the float inputs divided by h. The <= 1.0 in Triangle and the >= in OtherTriangle must not change, because points on the diagonal are assigned by those ties. The scale shift has to be computed from level the same way, and it moves into the returned struct.

A test should check, for a few levels, that both triangle routines give the same corners as before. The points to use are interior points, points exactly on vertical and horizontal lattice lines, the origin, and points on the square's diagonal and anti-diagonal. It should also check that OtherTriangle's two shared corners match the square Triangle uses.